LIST HASHTABLE takes whatever index the operator types and walks it as a hash table. For each chain it takes the entry's semaphore on the live server. When the typed words only look like a table, that "semaphore" is not a real one. If it has no unit free, nobody ever gives it back, so the console request hangs for ever. Its waiter word may also name threads that do not exist. Listing arbitrary words must never block and must leave the words unchanged. The real system tables named by the SYS block must still be walked under their semaphores.

Right now ListHashTable reads the four-word header: size, entry size, semaphore distance and count. For one form of header it calls Walk::HashTable, and for any other header with a distance of zero it prints that the distance must be greater than zero. Otherwise it loops over the chains itself. Both paths wrap each chain in a HeldSemaphore built from LiveSemaphore(source, sem), where sem is a word computed from the typed table index. Nothing checks that those words are a semaphore. If the typed words hold a count like -3 there, the acquire waits with no thread to release it, and the console request never returns. Both the Walk::HashTable path and the explicit semaphore loop take the lock without condition, so both need fixing.

Only the tables the SYS block points at truly carry semaphores. Those are SYS_CHA_LIST, SYS_DCB_LIST, SYS_TCB_LIST, SYS_SHP_PSM_LIST and SYS_SHP_SQL_LIST. So I will read the SYS block once through SysIndex and DMPReadWords and compare the typed index against those fields. Locking happens only on a match. If the SYS block can't be read, I treat the table as not a system table and read without locking. A listing that is a little racy is far better than one that can hang.

One alternative is to check the semaphore words for plausibility before acquiring. That can't tell a real busy semaphore from fake words, and a real one with a waiting thread looks the same. Another is a timed acquire, but that could still touch the waiter word. Checking identity against SYS is exact. Walk::HashTable gets a `lock` parameter that defaults to true, so other callers keep locking. HeldSemaphore is given nullptr when not locking, which it probably already accepts, since LiveSemaphore presumably returns null for sources that are not live. That needs a look.

The test runs the request on a detached thread, so a hang shows up as a timeout instead of a stuck suite. It covers two crafted tables away from SYS. One has distance zero. The other has distance 2 and a count of -3 in the semaphore slot, with no unit free. For each, the test asserts that SIZE is printed and that the words are unchanged afterwards. It also lists the SYS block's kList table and checks that it still completes, shows the kCha entry, and leaves the words unchanged, meaning its semaphore was given back.